The planet coordinate window's ten date-range buttons (cmd241) have no keyboard access letters, so a keyboard user has to tab through them one by one. Each button should get an Alt-reachable letter or digit from its own dates that no other button, nor the window's Help menu, already uses. The captions should otherwise read exactly as they do now.

Today Refresh sets each cmd241 button's text straight from BlockDates for its block, with no '&' anywhere. The dates can't carry fixed letters, because the text depends on kFirstOfferedPlanetBlock and the block dates. So I'll work out the letters as each caption is built. I keep a running set of characters already claimed and seed it with "h" for the Help menu. For each caption I take the first character that is a letter or number, lowercased, that isn't in the set yet. I put '&' before it and add it to the set. Spaces are skipped by the isLetterOrNumber check. If every character in a caption is already taken, the button simply gets no access key and keeps its plain text. That is acceptable, and better than reusing a letter.

The test's ten expected captions in TestPlanetCoords have to change to match. The first button takes '1' and the next falls to '8'. The sixth finds the digits of its first year taken and lands on 'M' of "May". The eighth gets a fresh '2'. Pinning the exact '&' position in every caption catches any change in the order of choice. The lblRange text and the objectNames stay as they are.